The Level and Speed submenus under Options are built by two near-identical blocks of code. Each makes a named submenu, adds one checkable, translated entry per choice in an exclusive group, runs the matching command when an entry is picked, and puts the check marks back afterwards. The copies can drift apart, so a fix to one submenu can easily be missed in the other. I want one shared way to build a menu of exclusive choices. The menus' names, captions, translation contexts, order and behaviour must stay exactly as they are for users and assistive technology.

Today `CreateOptionsMenu` calls `CreateLevelMenu` and `CreateSpeedMenu`. Each of those creates a named submenu through `NamedMenu` and allocates a `QActionGroup` owned by the window, storing it in `level_entries_` or `speed_entries_`. Each then loops over its table (`kLevelChoices` or `kSpeedChoices`). For every choice it adds an entry through `AddEntry` with a caption translated in its own context, "Level" or "Speed". The entry is made checkable and put in the group, and its `triggered` signal is connected to `ShowChoices`. That connection exists because Qt checks an exclusive entry as soon as it is chosen, and the marks should reflect the level and speed in force, so they are restored immediately. The two functions differ only in the submenu's caption and name, the table, the context string, the group member they fill, and whether they cast the index to `Level` or to `Speed` before calling `SelectLevel` or `SelectSpeed`.

I want one helper that takes the menu, the translation context, the choice table and a callback receiving the index, and returns the group. The caller stores the group in the right member. The only type-specific part is the cast to the enum, and that moves into a small lambda at the call site, so the helper can work with plain ints.

The choice tables are arrays of a file-local `Choice` struct. A helper declared as a member in the header needs a parameter type the header can name, so the struct moves to the header as `MenuChoice`, with a comment saying the caption is translated in the menu's context. Passing the tables as `std::span<const MenuChoice>` lets the fixed-size constexpr arrays convert without a separate size argument, which means the header needs `<span>`.

I could have kept a template parameterised on the enum type. A `std::function<void(int)>` is simpler, keeps the helper an ordinary member, and matches how `AddEntry` already takes a `std::function` command. Each entry's lambda captures the callback by value along with the index, so it stays valid after `AddChoices` returns. Capturing the callback by reference would leave a dangling reference, because the caller's lambda is a temporary. The submenus themselves I create inline in `CreateOptionsMenu` with `NamedMenu`, parented to the options menu as before. I take the returned `QMenu` from `addMenu(...)->menu()` and pass it straight into the helper, so two thin wrapper functions no longer exist just to name a submenu.

Several things need care. The translation contexts must remain exactly "Level" and "Speed", because the `QT_TRANSLATE_NOOP` markers in the tables use those contexts and the two "Medium" captions must not merge. Each array's order must still follow its enumeration, since the index is cast straight to `Level` or `Speed`. Object names such as mnuEasy and mnuSpeedFast, and the submenu names mnuLevel and mnuSpeed, must stay the same, because assistive technology and probably tests find entries by them. The groups must still be created with the window as parent. The declarations of `CreateLevelMenu` and `CreateSpeedMenu` go from the header, and any other callers still need a look.

A test should open the Options menu and check that the Level and Speed submenus have their object names and entries in order, with the expected captions. It should check that every entry is checkable and belongs to the group stored for its menu. Triggering an entry should call the right selection with the matching enum value. Afterwards, the check marks should again show the level and speed in force rather than simply the entry that was clicked.